Overlap removal is slow on scenes where cameras cover mostly separate stretches of surface. Every plaque still goes through the full overlap test, including a cover search, even when no plaque of another camera lies anywhere within its overlap radius. Such plaques can only be kept, so the work spent on them is wasted. Overlap removal should skip that work and get faster on these scenes, while the set of removed plaques and every debug overlap counter stay exactly as they are now. This includes scenes where every camera sees everything and scenes tiled in a patchwork of cameras.

Right now `removeOverlaps` walks the plaques in order. It defers some of them, and for the rest it calls `overlapAction` with the full set of test points, the marks, the heap and the `seen` covers. Each of those calls runs a cover search through the `PlaqueCoverIndex`. In a patchwork of cameras most plaques sit deep inside their own camera's region. For them the search finds no other-camera plaque, and the answer is simply to keep the plaque. We pay a per-plaque query plus the test-point work for nothing.

What makes a shortcut sound is that removals only take candidates away. If a plaque has no live, non-grazing plaque of another camera within its overlap radius before the loop starts, it never gains one later. So I can work out "alone" once, up front, and skip those plaques inside the loop. I put the skip after the deferred check, so deferral bookkeeping stays untouched. I only mark plaques that are askable, meaning `usableNormal` holds and the cosine is above `kGrazingCosine`. Plaques without a usable normal must still reach `overlapAction`, or `noNormal` and the related counters would drift. I expect that a candidate-free plaque never bumps any of the compared counters inside `overlapAction`, but that needs a check against its early-return paths. The test comparing counters against the scanned reference will catch it if not.

I could compute alone-ness by running one `FindCovers` per plaque with `anyCandidate` set. That is cheaper than the full `overlapAction`, but it still costs a query per plaque. Grouping by leaf is better. When a leaf holds a single camera (`cameraLo == cameraHi`), I take the largest `OverlapRadius` of its plaques as a shared reach. Then I walk the tree from the root. I prune subtrees that are entirely the own camera, and subtrees whose box lies farther from the leaf box than the reach, scaled by `kPruneSlack` plus a tiny epsilon. In the surviving leaves I test individual points by their distance to the leaf box. I skip dead entries, own-camera points and grazing ones, mirroring what the cover search counts as a candidate. If nothing turns up, the whole leaf is settled with one traversal.

The box-to-box and point-to-box distances are lower bounds on the real distances, so this check can only be conservative. It may fail to settle a leaf that is actually alone, but it never wrongly settles one. When the check fails, I fall back to the exact per-plaque `FindCovers` with `anyCandidate` and record `found < 0`. Mixed-camera leaves and leaves where some plaque's radius is not finite go straight to that fallback.

Since the leaf-wide check reads the live flags, it has to run after the index exists and before any removal, at the top of `removeOverlaps` next to the heap setup. It reuses the same heap. I also need a declaration in the class next to `FindCovers`, with a comment stating the contract.

The existing test compares the run against a scanned removal on a rig where every camera sees everything. There the shortcut rarely fires, so I need a second scene. It should be a finer rig whose plaques come from different cameras in 16-pixel blocks. For both scenes, the test should require identical `removed` sets and identical counter fields. On the patchwork it should also require that fewer than half the plaques reach the first or later passes, which shows the scene really has many lone plaques. On both it should require that `firstPass` stays positive, so some plaques are still tested.